The production event log header still carries a test-only recording log, along with the mutex and vector includes it needs. Test doubles should be kept apart from shipped platform code. Production builds should not carry test helpers, and the testing seams should be clear and in one place.

Right now the event log header declares both SyslogEventLog and RecordingEventLog. RecordingEventLog is a mutex-guarded vector of source/text events, and its comment says it exists only for tests. Because it lives there, every includer of the production header pulls in <mutex> and <vector>. Its implementation also sits in the source file beside the syslog code. Other doubles are moving under platform/testing, such as FakeServiceHost and the new FakeTapDevice. So I am moving the recording log out to its own testing header in the platform::testing namespace, rather than keeping it here behind some ifdef.

Here I drop the class declaration and the now-unused <mutex> and <vector> includes, keeping <string>. In the source file I drop the two method definitions. I also add <mutex> there, probably because systemEventLog or something else in that file still uses it. Tests that construct platform::RecordingEventLog have to switch to platform::testing::RecordingEventLog and include the new header. The shell test is one of them. It still reads events() and expects a non-empty list after a failed holder, so the moved class must keep that interface unchanged.